Several test files put a googletest assertion directly under a brace-less `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the test build and breaks it where warnings count as errors. The tests should build without these warnings and still check exactly what they check now.

Lines such as `if (r.ok) EXPECT_EQ(r.text, c.bytes) << c.set;` and the 78-column check in the header folding test are correct at run time. The trouble is the macro behind them. googletest's EXPECT_ and ASSERT_ macros probably expand to an `if`/`else` or `switch` form of their own, so a bare `if` around one leaves an `else` the compiler cannot pair with certainty. That is what triggers the "suggest explicit braces" warning, likely through -Wdangling-else. The same pattern appears in the zip, FTP, row store, spell, file and pull tests, and that includes one `ASSERT_EQ` under `if (root)`.

I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes in non-test code too. Instead I will add braces around each guarded assertion. Every `<<` message stays inside the braces. Where a trailing comment sits on the line, it moves after the closing brace, and the conditions stay exactly as they are. Loops whose bodies are plain calls, not macros, need no change. No test logic changes, so the thing to confirm is that these files compile cleanly with the warning on and that the same assertions still run and pass.